Adding a folder with a parent code that does not fit the requested level (a top-level folder given a parent, a level-3 folder under a depth-1 code, a level-2 folder under the root, or a code with non-digits) should be refused, with the level table left untouched. Today nothing stops a code of the wrong depth from being written into that table. Separately, the limit-reached message box should use the Information style, not Critical.

Today CheckNewFolder rejects a level below 1 and reports TooDeep above kMaxFolderLevel. It never checks that parentCode agrees with the level: it goes straight on to build a Max(IDNo) query against the level table, so AddFolderRecord can insert a code whose depth does not match the table it lands in. A parent code must be exactly kSegmentWidth × (level − 1) characters, all ASCII digits, so level 1 needs an empty parent. Any mismatch is a caller fault, not a user-facing limit. So I throw db::Error rather than add a FolderLimit value that would surface as a message box. The header comment has to mention this new throw. I check digits with std::all_of, which needs <algorithm>.

The existing limit dialog moves from vb::Critical to vb::Information, and the limit test should pin the buttons value. A data-driven test should cover the four bad shapes: top level with a parent, level 3 under "0001", level 2 under the root, and a quote inside the code. Each case should assert that the call throws and that folderRows() is unchanged.